Some test suites carry generic names like Lienzo and Propiedades, which can collide with other suites in the same test binary and make filtered runs and reports ambiguous. Give them distinct, descriptive suite names without changing what the tests check.

Right now the bitmap-sizing tests ResizesOnlyWhenTheSizeChanges and DrawsOnlyThroughItsOwnBitmap sit under the plain TEST suite Lienzo. In another file, the random-term tests sit under Propiedades: LayoutOfRandomTerms, RenderingStaysInsideTheLayout, AnyZoomAnySize and AMillionLevelsDeep. In gtest, all tests sharing a suite name must use the same kind of suite. If a fixture or a TEST_F suite with one of these names exists or appears later in the same binary, the run fails. Even without a clash, a filter like Lienzo.* is vague about what it selects.

I will rename only the suites, to AjusteLienzo and PropiedadesDiagrama, so each name says what it covers: canvas adjustment and diagram properties. The test names, seeds and bodies stay the same. The Dibujo fixture tests stay as they are. I still need to search the project for scripts, CI filters or docs that match the old suite names and update them. The check afterwards is that every test is still discovered and passes under its new name.